The mesh test suite has become brittle and repetitive. Several tests pin exact progress-message text or the "already computed, so kept" shortcut rather than results. The curvature tests also exercise internal frame helpers (frame rotation, tensor projection, principal-direction extraction) one call at a time, so any rework of those internals breaks tests even when the curvatures themselves stay right. Fixtures and output-capture helpers are split between two places. I want a leaner suite that checks geometric outcomes through the public mesh interface and shares one set of test helpers, so refactoring the internals stays cheap.

The curvature tests currently fall into two groups. The behavioural tests, such as CylinderBendsAroundItsAxis, BadInputStaysFinite and the strip-unpacking case, build a mesh and call need_curvatures or need_dcurv. The other group reaches inside. PresentCurvaturesAreKept overwrites principal_curv1[0] with 42, calls need_curvatures a second time under a ProgressCapture, and expects empty output and the sentinel value still in place. The three CurvatureFrames tests call rotate_frame, project_curvature, project_curvature_derivative and principal_directions directly. They check exact vectors, the swap and negation rules for a 90-degree turn, the cubic sign flip of the derivative tensor, and the tie-breaking order in principal_directions.

Those frame tests tie the suite to one particular decomposition of the algorithm. If I change how the per-vertex frame is built, how the tensor is projected, or the convention for which principal direction comes first on a tie, the tests fail even though the curvatures a user reads from the mesh are unchanged. The checks that matter to callers, namely that a cylinder bends around its axis and that bad input stays finite, already run through the public path. Probably the frame helpers are exercised well enough there, because a wrong projection or rotation would distort the cylinder result. So I am dropping the helper-level tests rather than rewriting them.

PresentCurvaturesAreKept goes for the same reason, and I am doing the same to the matching tests elsewhere. In the normals tests, PresentNormalsAreKeptSilently and ProgressText go. In the adjacency tests, EachTableIsBuiltOnceWithItsMessage goes. They pin progress strings and caching behaviour, not geometry. I could keep them and just move them to the new capture helper, but message wording is not a contract I want to freeze. The one output check I keep is the point-set adjacency test, which expects nothing to be printed. That now asserts on the captured text as a whole instead of a progress-only view.

Helper consolidation has to land at the same time. The adjacency tests include connectivity_fixtures.h and use fixtures::CapturedText, fixtures::octahedron and fixtures::fan. These move to test_meshes and the mesh/derived_meshes.h header. The min-sphere tests switch their using-declaration from test_meshes::ProgressCapture to test_meshes::CapturedText. If ProgressCapture is being retired, any remaining uses elsewhere still need a look, and so does anything else that depends on connectivity_fixtures.h. The curvature file needs to keep compiling once its ProgressCapture use is gone.

I am also trimming duplication while I am here. The single-triangle normals test overlaps with the plane and sphere cases, and the one-triangle boundary check overlaps with the fan cases, so both go. The two point-cloud normal tests merge into one, PointCloudPlanesAndSphere. For the unit icosphere it takes the vertex position directly as the radial direction, without normalising it. In the min-sphere oracle, the general Gaussian-elimination circumsphere gives way to closed-form circumcentres in double precision, which still return false for degenerate triples and quadruples.

The surviving curvature tests should keep covering what matters to users. On a cylinder, the principal directions line up with the axis. On bad input, every finite vertex ends with finite values, and point clouds get zero curvature from need_dcurv. I will check that the file still includes only what the remaining tests use, and that no leftover symbols such as rotate_frame are still referenced.